Screen names like "Frm330_Qel" are typed out as raw string literals in every dialog constructor, registration call and navigation call. A typo in any one of them fails silently at runtime instead of at build time. Every screen should be named from one shared source the compiler checks.

Right now the Frm330_Qel constructor passes QStringLiteral("Frm330_Qel") to SaleFieldDialog. Other screen names are spelled out the same way in navigator.registerScreen calls, in OpenScreen and Screens().open calls, and in ReportFormName. Nothing ties these copies together. If a dialog's own name drifts from the key it is registered or opened under, lookups probably just miss. I'll move every name into one header of constants under a Forms namespace, so each spelling lives in one place and a misspelled identifier becomes a compile error. An enum would mean changing the Navigator and SaleFieldDialog signatures, which take QString. QString constants slot in without touching those signatures.

In this file I include core/FormNames.h and pass Forms::Frm330_Qel, and I leave the product label and henkouChk forwarding alone. The same swap goes through the other Frm constructors, the register functions, ReportFormName and the menu constant. A test should check that every registered name resolves when opened and that each constant still equals the string it replaces.